Free functions in the dayloom namespace follow mixed naming. Some start with a capital letter, such as ShortForDisplay, FirstNamesAndCount, GridRowHeight and OpenSettingsStore, and others start lowercase, such as plainToolTip and cellHint. The helpers should follow one lowerCamelCase convention so call sites read consistently and new code has one clear rule to follow.

The grid view's tooltip code calls the shared text helper ShortForDisplay in two places. One trims a link under the cursor before plainToolTip wraps it. The other trims the hint built from cellHint for the cell. Both sit beside lowercase helpers like escapedLines and markupPlainText, so the capitalised name stands out. The helper is declared and defined in a shared utility header and source, with a default limit of 400. The fix is a straight rename to shortForDisplay. I leave the body and the default alone, so the cut-and-"..." behaviour is unchanged.

Because this is a rename and not an alias, every caller has to move at the same time or the build breaks. Besides this file, the difference view's proxy uses it with a 2000 limit. The sibling helpers, such as FirstNamesAndCount, GridRowHeight and the settings and placement functions, are being renamed alongside it. I still need to search the whole project for remaining callers, including the tests. No new test is needed beyond the existing ones still compiling and passing.